The guarantee that destroyed patches hand their material back is tested in two overlapping places, and each destruction path checks only part of it. When a new heightmap replaces the terrain, nobody checks that every failed release is logged. When the terrain itself is destroyed under a throwing host, nobody checks which materials went back to the host and which went back as the default. The log check also demands an exact line. I want both paths held to the same full set of checks in one test, so a regression on either path cannot slip through.

Right now this behaviour is covered twice. EachHostMaterialIsReleasedExactlyOnce builds a terrain, gets host materials, and checks that swapped-out ones are released once. It ends by destroying the terrain with a cooperative host and counting releases. DestroyedPatchesGiveTheirMaterialBackOnceAndReleaseFailuresAreLogged sets up its own terrain and makes the host throw a std::runtime_error. It then calls openStream with a new heightmap and checks release counts, host versus default, plus the "host refuses" text. After that it settles again, makes the host throw 7, destroys the terrain, and checks only the total release count and the count of log lines.

The assertions differ by path, and that is the gap. The openStream path never counts the "Error: terrain material release failed" lines. The destroyTerrain path never checks that each host material is released once, or how many defaults went back. The log count uses std::count against an exact string, so if that message ever carries more text after the prefix, the test breaks even though the behaviour is right. The default count, drawables minus host.handedOut.size(), is only valid because that test never released a host material before; any earlier swap makes it wrong.

My plan is to fold the second test into the first and rename it EachHostMaterialIsReleasedExactlyOnceWhateverTheHostThrows. Inside, one lambda, expectAllGivenBack, takes the destroy action as a std::function and runs the same checks for every path. Before the action it records the drawable count and the number of nodes whose drawable holds a non-default material, and it clears log.lines so the count covers this action alone. After the action it checks four things: releases grew by exactly the drawable count, every material in host.handedOut has a release count of one, defaults grew by drawables minus holders, and the number of log lines starting with the error prefix equals drawables. A loose std::count for a separate path would recreate the drift I am removing.

Using the live holder count instead of handedOut.size() matters here. By this point the first part of the test has already released a batch of host materials, so handedOut overstates what the drawables hold. I also assert holdingHost is greater than zero in each round. Otherwise a pass that handed out nothing would make the host-versus-default split pass vacuously, since the all-defaults case would also satisfy it.

I run the lambda twice. First with a host throwing std::runtime_error around openStream(flatMap()), keeping the ASSERT_TRUE inside the void lambda. After that I check drawables is zero and that "host refuses" reached the log. Then I call settle(camera) so new patches request host materials again, switch the host to throw 7, and destroy the terrain. The second round covers a non-std exception, which the catch has to handle too. The checks over host.handedOut stay valid across both rounds, because a material released in round one must still show exactly one release after round two.

The test fixture helpers stay as they are. I should check that the log line really starts with the error prefix for both exception kinds, and that including <functional> and <algorithm> for std::function and std::count_if is fine in this test file.